When a caller passes a value that XML 1.0 cannot carry into the XML packet, nothing tells them. This covers attribute values, text, CDATA, node names and values in name/value pairs, and appended text. Such characters include control characters, U+FFFE/U+FFFF, NUL and lone surrogates. The host layer writes each of these as U+FFFD so that the output stays readable by strict parsers, but the packet gives no sign that the data changed. We want one error log line each time this happens. It should name the element, and the attribute when the value is an attribute, so that silent data loss can be traced.

Today the packet's write paths hand values straight to the host nodes. SetAttribute wraps node.SetAttribute in ChangeAttribute and returns the status. createChildNode calls AppendText or AppendCData depending on kind. CreateNamedNVPair does the same for the name element and always uses CDATA for the value element. appendNodeValue returns AppendText's result as 0 or CSE_XML_FAILURE. None of these looks at the content. The host interface now documents that a stored value holds U+FFFD for each character XML cannot carry, so the substitution happens below us with no trace at this level.

The cause is a missing check. The cleanest fix is a test at the packet level before or after writing. DVKXmlChars.h exposes dvk::IsXmlText on UTF-16 units, which is the same predicate the fuzzer uses to check written output. Calling it on Units(value) tells me whether the host will replace anything. I don't need to compare the stored value against the input, and I don't need a new status from the host.

I'll add a helper, LogReplacedCharacters, that returns early when the text is valid XML. Otherwise it logs through the existing LogError with the element's name and, when given, the attribute name. The text and CDATA sites share one shape, so I'll fold them into AppendValue(element, text, cdata). It picks AppendCData or AppendText, logs only if the returned node is non-null, and returns the node. That keeps appendNodeValue's 0/CSE_XML_FAILURE contract intact. It also removes the duplicated branching in createChildNode, where the flag becomes kind == kCDataNode, and in CreateNamedNVPair, where it becomes !nameAsText. The value element there keeps using CDATA. In SetAttribute I log only when the returned status is a success, so a failed write doesn't produce a misleading message.

There are a few edge cases. An empty value is still skipped at the createChildNode and CreateNamedNVPair call sites, and IsXmlText would accept it anyway. A carriage return is a legal XML character. The host keeps it by writing it as a reference, so it must not trigger the log. That depends on IsXmlText admitting 0xD, which the fuzzer's own code table does. Properly paired surrogates are legal, while lone ones are not. I'm relying on IsXmlText to handle pairs, and it's worth confirming that against its definition. Node names are not checked here. Only values are.

Beyond this file, the host layer has to do the actual replacement consistently, both for values set through the API and for what the parser reads in. XmlDocument's MendUtf8 path probably needs the same treatment so the tree never holds an unwritable character. The XmlNode header comment on Text() also needs updating for carriage returns split out of CDATA sections.

Tests should pin the host behaviour: every case (controls, U+FFFE/U+FFFF, NUL, lone and swapped surrogates, CR sequences, "]]>") written as attribute, text and CDATA must pass a strict parser and read back with the expected U+FFFD substitutions. The fuzzer should require that written packets contain only XML characters, raw or referenced outside CDATA. At the packet level, a test could check that a bad value produces exactly one log line naming the right element and attribute, and that clean values produce none.